The cool label reacts only to the mouse. A keyboard user cannot reach or trigger a label that acts as a button, and a screen reader is not told when its caption changes. When the program gives a label a focus policy, Space and Enter should work the way a left click does. The arrow keys should move between neighbouring focusable labels, as in a group of buttons. A focus rectangle should show only when the focus arrived from the keyboard. Caption changes should be announced, with an AnnounceChanges property to turn that off for text that changes too often, such as a clock.

Right now TCoolLabel is a windowless widget. It overrides mousePressEvent, mouseReleaseEvent and changeEvent, and sends presses to OnMouseDown, OnMouseUp and OnClick. It does no key or focus handling. setCaption updates the text and the bounds and tells nobody. So a label used as a clickable control cannot be reached by Tab or fired from the keyboard, and assistive technology cannot follow it.

I'll keep focus opt-in: the label still takes no focus unless the program sets a policy. I'll add keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. I could build synthetic mouse events and pass them to the mouse handlers, but those probably track m_pressed and the release position. A public Click() that calls mouse-down, mouse-up and click at the label's centre is clearer, and an accessibility action can call it too. Enter fires Click() once per real press. Space splits into down on press and up plus click on release, like a held button. For the arrow keys I'll ask a shared helper (MoveFocusByArrow) to move the focus, and fall back to QWidget when it moves nothing. ReactsToClick tells the accessible side whether a click does anything.

Edge cases. Auto-repeat must not fire extra presses, so m_keyDown guards the Space pair and auto-repeat Enter is ignored. A disabled label gets nothing from Click(). On a Space release OnClick also checks isEnabled, while OnMouseUp still follows the earlier down. If the focus leaves while Space is held, focusOutEvent probably has to clear m_keyDown so the pair does not stay half open. The focus rectangle paints only when hasFocus() and m_focusFromKeyboard are both true. A window or popup coming back keeps the previous look instead of re-reading the last input kind. The constructor has to start the input-kind tracking and register the accessibility factory.

setCaption keeps the old text and, when m_announceChanges is set, passes it to TCoolLabelAccessible::captionChanged. Tests should check these points:
- Space press, auto-repeats and release give exactly one down, one up and one click.
- Enter gives all three, and a disabled label gets none of them.
- Arrows move between labels in a group.
- The focus rectangle appears after Tab but not after a click.
- No announcement is made once AnnounceChanges is false.